When the clerk opens an SQLite database through the broker and the file exists but cannot be used, nothing explains why. A text file that is not a database, a folder named like a database, a file they may not read or may not write all end in the same quiet "cannot open" result as a missing folder, which leads into the connection dialog. Each such case should show one box, titled for the application, that names the file in quotes and gives the reason. A missing folder should stay quiet, and the shared connection must stay untouched either way.

Today the SQLite connection treats any failure to open a file alike. A file of plain text fails with CannotOpenFile, the same code a missing folder gives. The broker's open request probably reads that code as "nothing there" and goes quiet, so the connection dialog follows and the clerk never learns that the file is there but broken, locked or read-only. The connection-level expectation has to change first: opening a non-database file should raise ProviderError, carry one error whose description names the file in quotes and says "not a database", and leave the connection closed. The broker can then tell a real reason apart from a plain absence. How it turns that error into a box still needs a look, along with how it keeps the quiet path for missing folders.

I want a test at the level of the database requests, on real files, covering the whole range. A missing folder and a path under a regular file stay quiet, because neither can be made. A text file should say "file is not a database". A directory called folder.db and a file the user may not read should both say "unable to open database file". A read-only file in the shared folder should say "readonly database". A read-only file in a folder open to everyone should say "cannot be written". That last one probably differs because SQLite can do more inside a writable folder and the failure only shows when it tries to write, so the wording has to come from our own check. I will confirm that against the implementation. Every case must return Nothing and leave Shared() as it was. A box must appear only when there is a reason to give. It must be titled "TarnwickDB" and must not contain " seconds", so the generic dispatch box cannot pass for it.

The awkward part is permissions. These tests often run as root, and root ignores the mode bits, so the locked and read-only cases would open fine and prove nothing. I add a small scoped helper, AsOrdinaryUser. When the effective uid is 0 it switches to uid 65534 for the duration of the request and switches back in its destructor. If it cannot switch back it aborts, because carrying on as nobody would corrupt every later test. It reports whether permissions now apply. If a permission case cannot get that, the test records a failure instead of silently passing.

Switching to an unprivileged uid brings its own needs. The temporary directory and the shared folder must be readable and traversable by others, or nobody fails to reach the files at all and the test would measure the wrong error. The databases are created as the real user before the bits are lowered: locked.db becomes owner-write only, the read-only files get read for everyone, and the open folder gets full permissions.

I only switch users around the request itself. Creating fixtures and checking the results happen with the normal rights, so cleanup of the temporary directory still works.

Other files move with this: the SQLite connection test's expectation changes as described. The connection code needs to put the path and SQLite's own message into its error, and the broker needs to show that error once. I include unistd.h, filesystem and fstream for the helper and the fixtures.